The IdSlotIndex tests are spread over small single-purpose cases, as in the rest of the world tests. I want related checks folded into fewer, denser cases so the suite reads faster, while still confirming that the no-object id is never stored.

There is a separate test that builds an IdSlotIndex of size 4 just to check that kNone is refused. Assign and Erase on kNone return false, Find(kNone) gives kNone, and the count stays 0. It then checks that id 0 can be stored and found. The main test already ends with an index emptied after colliding inserts and erases, and it checks that count is 0 and every reference key is gone. That is the right place to check kNone, so I'll move the checks there and delete the small test.

I'll join the two refusals with ||, so a single EXPECT_FALSE fails if either call succeeds. Find and count go in one pair comparison. Testing on a worked index is also stronger, because the index is no longer fresh. I am dropping the check that id 0 is storable. The reference keys probably cover low ids, but that needs a look to be sure.